The test hosts in this random-input test still derive from both RunDisplay and DataFileHost, and they call runSimulation with the same object passed twice. The driver's entry point and the run tests are moving to a single shared test host. This test should build on that common test support and use it to drive its runs, like the other test files do.

Right now the local Host class derives from RunDisplay and DataFileHost. It counts cycles in showProgress and keeps the data file in the test's own directory. Each random parameter set goes through setParameters and checkCanStart, then runSimulation(s, host, host). That call refuses bad sets at its start, and the test then checks that a one-generation run completes with a file. The other test files are switching to fixtures::TestHost and fixtures::runWith. The experiment test now calls runSimulation with a SimulationSetup, so the driver's signature is probably changing and the old three-argument call will stop compiling.

I will make Host inherit from fixtures::TestHost and keep its overrides as they are. I will swap run/display.hpp for support/test_host.hpp and replace the call with fixtures::runWith(s, host), with no thread count or world, as run_test does. The test should still pin down the same outcome: every set either runs to a complete file or is refused without one. A refused set must still throw from inside runWith. I still need to check that runWith passes that exception through.